The data-set tests say more than they need to. The limb-link bounds check is eight nearly identical assertions in a row. The box-face texture mapping is spread across two switch statements that hide how each face's coordinates depend on position. The seam test keeps a sample counter whose value is fixed. I want these tests shorter and easier to check against the scene's quads, with exactly the same coverage and tolerances. A failing check should still say which value or face pair went wrong. This fits the trimming being done across the other test files.

In LimbLinkRunsFromJointToJointAlongX, eight EXPECT_NEAR calls each compare one bound of the link or axle box with an expected value at 1e-5. I can put the measured bounds in one array and the expected values, built from linkHalfWidth, jointRadius, linkHalfDepth and jointHalfDepth, in a parallel array. Then a single loop checks them. Streaming the index into each assertion means a failure still points to one entry, though a reader has to count along the arrays to see which bound it is. The order has to match exactly: link x min and max, axle x min and max, link y min and max, link z max, axle z min.

The Face helper in BoxFacesMeetWithoutSeams works out texture coordinates with a switch on SceneImage for s and an if-chain for t. Every branch is affine in the box point. For s, back gives (x+50)/100, left (50−z)/100, right (z+50)/100, and everything else (50−x)/100. For t, bottom gives (z+50)/100, top (50−z)/100, and the walls y/100. So every face fits s = (50 + sx·x + sz·z)/100 and t = (t0 + ty·y + tz·z)/100. I can store sx, sz, t0, ty and tz next to image, axis and at, and let s and t take the point array directly.

That puts each face's mapping in its row of the faces table, where it can be read beside the plane it lies on. It also drops the `default` branch, which silently covered bottom, top and front. I considered keeping the switches and only tidying them, but coefficients make the layout explicit, and they would make a mismatch between the table and the scene's quads easier to see. The cost is that a coefficient typed wrongly is a quiet error. So I check each row against the old branches. Bottom is −1, 0, 50, 0, 1. Back is 1, 0, 0, 1, 0. Left is 0, −1, 0, 1, 0 and right is 0, 1, 0, 1, 0. Top is −1, 0, 50, 0, −1. Front is −1, 0, 0, 1, 0. The texel lambda then passes p straight to f.s and f.t.

The samples counter rises once per channel per step, three channels over `size` steps. That always comes to 3·size, so dividing by `3 * size` directly is the same check. The corner-column test already divides that way, so both averages now read alike. The threshold of 4.0 for edges and 1.0 for wall corners stays, and so does skipping the top face in the wrap-around check.

Dropping the braces on single-statement loops is cosmetic and follows the same style as the other test files. In those files related tests are merged, counts are derived inside a helper, and short assertion runs are folded into vector comparisons. Nothing outside this file needs to change for this part. The functions under test, renderSceneImage and boundsInRobotFrame, are called exactly as before.

There is no new behaviour to pin down. What matters is that the rewritten tests still fail when they should. I check by hand that each coefficient row gives the same s and t as the old branches at a corner point. I also check that the bounds arrays line up element by element. If I got a sign wrong on one face, the seam test would probably flag the edge pairs touching it, but a swapped bound in the limb test would only show up as a confusing expected value, so careful ordering matters there.